An assistive technology can still press or toggle a button that sits on a page control's page that is not shown, or under a hidden control, even though no user could click it there. On the maker pages this could send forces or commands. Such buttons should offer no action and do nothing. On a shown page they should work as a click does.

Today TAccessibleButton::actionNames offers toggle (for a checkable button) and press whenever the widget is enabled. doAction calls Button()->click() for either action without checking anything. click() already ignores a disabled button, but it does not care whether the button can be seen. So a button on an inactive tab page still lists and runs its actions. I will require isVisible() in both places. isVisible() is false when any ancestor is hidden, which covers an unshown page and a hidden parent. Checking in doAction as well as in actionNames matters because a client may call doAction by name without asking for the list first. I leave the enabled check to click() itself.

The trackbar's value interface needs the same guard, probably in its own file. The comment on the class should say that, like the mouse, these actions reach only enabled, seen buttons. Tests should pin down several things. On an unshown page, the button and speed button offer no press or toggle action, running every action gives no clicks, the speed button does not go down, and the trackbar stays at 0. After the page is activated, press clicks the button, toggle clicks the speed button and sets it down, and the trackbar takes the value 7. On the maker pages, running every action sends no maker force or command.